The TS audio, TS video and MP4 modules still export per-sample and per-window helpers that production no longer calls and only tests use. The shipped API should shrink to what the real writer uses. The tests still need an easy-to-check reference to compare production output against.

Today the audio header declares make_ts_group_by_pts and the AudioPacketGroup struct. That function walks the window_times, counts the frames in each window with frames_in_window, and calls write_audio_group once per window that has frames. Video has its own make_ts_group_by_pts, one group per sample. The shared header declares PacketGroup and make_ts_packet, and get_sample_data copies each sample separately. Production probably writes through write_audio_group and write_video_group directly, so these helpers live on only as test scaffolding. That keeps dead surface area in the library.

I'd rather not delete the behaviour the tests depend on, so I'll move these helpers into a test-only reference model. The audio and video tests then call reference::write_audio_groups and write_video_groups in place of the library functions. Once make_ts_group_by_pts is gone, the audio header no longer needs <vector>. I still need to check that nothing else includes <vector> through it. The tests should keep pinning down the same things: windows without frames give no group, the last window takes every remaining frame, and video gives one group per sample with the counter starting at 1.